A committer that writes the commit set's pages can count a group that another committer is still appending as already written. That group's committer then reports a successful commit even though its records never reached the disk. Committed must mean durable.

In WriteGroup, the committer reads BP_COMMIT_SET_ORDER without holding the commit-set lock, and then writes the commit set's pages up to that number. A group gets its number when its append begins, and the appender holds BP_LOCK_COMMIT_SET while its records go in. So an unlocked read can take in a group number whose records are not in the pages yet. That group is then counted as written, probably by advancing BP_COMMIT_SET_WRITTEN. Later its own committer finds it already written and returns success.

The fix is to read the order while holding the commit-set lock, using an EnqdeqGuard in a small scope. Under that lock, every group up to the number read has finished appending or has failed. I release the lock right away so the page write itself doesn't serialize appenders.

A test should number a second group while holding BP_LOCK_COMMIT_SET while the first committer waits to write. It should check that BP_COMMIT_SET_WRITTEN stays below that new number until the lock is released. Once it is, the first commit should succeed with its group counted as written.